In the simulated KMS, a blocking atomic commit puts its new picture on the panel at once, before the wait for the vertical blank. Real hardware keeps showing the old frame until the vblank. The simulator should match that order, so photo tests can tell when a commit's picture is actually on the panel.

Right now SimKms::atomicCommit applies the property changes, bumps commits_ and calls latchOverlay() while it holds the lock. Only after that does it work out vblankNs and sleep until it, when waitForVblank is set and the commit is not NONBLOCK. So the overlay frame shows the new commit during the whole wait. The program treats the frame it remembers as shown (photos) as the one on the panel once the commit has returned. The simulator flips too early to test that order. The fix is to latch at once only for commits that don't wait, meaning non-blocking ones or waitForVblank off. For a blocking commit, I latch after the sleep, taking mu_ again, because the first lock is released by then.

The test needs a way to see which commit is on the panel. Device gets shownCommit(), read from overlayFrame's commit field. The photo test should count an attempt only if the shown commit equals commits() when it starts and nothing new commits during the shot. It also needs to wait until the flash and toast from the previous attempt have gone.